Two test files build the same fake device tree by hand: a temporary /dev holding ttyUSB0 and a serial/by-id name, plus port roots pointing at it. The setup should live in one shared place, so the tests stay short and cannot drift apart.

In the DeviceReturn test, each case makes a TempDir and creates dev/serial/by-id. It symlinks both ttyUSB0 and the FTDI by-id name to /dev/null, then builds PortRoots from the tree's sys and dev paths. The LostPortTest that follows an adapter by its by-id name does the same steps line for line. Because the setup is copied, a change to the path or the names has to be made in both places, or the tests end up checking different trees. I am putting the tree in a small fixture struct in the shared test header, which already holds other test helpers. It exposes usb0, byId and a roots() accessor, so callers keep their local names as references and the rest of each test body stays as it is.

Member order matters. The TempDir member has to be declared first, and dev before usb0 and byId, because the later members are built from the earlier ones. The directories and symlinks are made in the constructor. The header now needs TempDir.h, and this file no longer needs its using test::TempDir. The tests already state what they rely on: the byIdName() expectation still checks that the by-id path is found when usb0 is followed and is empty when nothing is followed.